Window-level views such as the outline popup, tag editor, find and notice bars, sidebar lists and print jobs are still handed the application-wide model. They should work against a per-window model instead, so that each window keeps its own popups, alerts and document state.

Today OutlinePanel keeps an AppModel& and includes "core/AppModel.h". It uses that reference for window things. In jump it closes the popup with setPopup(std::nullopt) after copying model_ and doc_ into locals, because closing the popup deletes the panel. Popups, alerts and the docGroups list that DocListView reads all belong to one window. Keeping them on a shared app object ties every window to the same state. The per-window WindowModel in views/state is where these now live, so the panel should take WindowModel& and include its header.

This is a type swap only. The panel keeps calling setPopup, and the header's forward declaration, constructor and member change to match. The same swap has to go through TagEditor, FindBar, NoticeBar, DocListView, GroupView, PrintJobs and WebEnginePreview's print overrides. The base class for those overrides probably needs the same signature, which still needs checking. Whoever creates these widgets must pass the window's model. A test should build an OutlinePanel on a WindowModel and check that jumping clears that window's popup and moves to the entry's line.